What the viewer prints can only be checked today by sending a real document to a printer. For "print all" and "print selection" alike, the line text is built and written to the printer in one step. That leaves untested the rules that matter: lines are cut to the viewer's line length, the last selected line is cut at the selection end, and the part of the first line before the selection prints as blanks. Tests need to see the exact lines that would be printed, without a printer, and their failure output should be readable.

Today `printTo` creates a `TextPrinter` on the target, calls `begin`, then walks the lines and calls `out.writeLine` for each. For `PrintRange::All` it writes every line up to `countLines()`, each cut to `kMaxPrintedLine` (1024), with a wait cursor shown while it runs. For `Selection` it goes from the selection's start line to its end line. The end line is truncated at `e.column`. On the start line, up to `s.column` characters are replaced with spaces. Because building the lines and writing them happen together, a test cannot get at the lines without a real `QPrinter`.

I will move the line-building loop into a public member, `writePrintLines(range, write)`. It hands each line to a callback and stops as soon as the callback returns false. `printTo` then becomes: begin, call `writePrintLines` with a lambda that forwards to `out.writeLine`, then end the document even if a write failed, as it does now. I prefer a `std::function` callback to returning a `QStringList`: the output can be very long, and the callback keeps the early stop on a write failure. The header needs `<functional>`. While moving the code I will name the blank count once instead of computing `qMin` twice, and add a comment explaining why the start line keeps its columns.

Edge cases for tests: the start and end on the same line, so that truncation happens before blanking. A start column past the end of a short line, where `qMin` limits the blanks to the line's length. Lines longer than 1024 characters. No selection, and the pages range, which should produce nothing and return true. A callback that returns false should stop the loop and make the function return false. In the test file I will add gtest `PrintTo` overloads for `QString` and `rw::TextPos` so that failure messages are readable.